The render, melody and chords commands will overwrite their own input if -o names the same file, even under another name or through a link, and the input is lost. They should refuse that up front. They should also accept "-" as the output so results can be piped to standard output.

RunRender takes the input, then reads -o and refuses it only when it is missing or empty, then looks up the SoundFont. Nothing compares the output with the input. If both name one file, the later write replaces the input. The shared helpers are getting a check, CheckOutputIsNotInput, and WriteOutputFile is learning to send bytes to standard output for "-". Melody and chords call both of these. Render should call the same check, right after -o is validated and before the SoundFont lookup or any reading. Comparing the strings would miss "./x" against "x" and symlinks. The helper uses std::filesystem::equivalent with an error_code, so an output that does not exist yet is not an error, and "-" on either side is skipped. The help line for -o should mention "-".

I still need to confirm that render's own writer actually honours "-". It probably goes through WriteOutputFile, but I should check. Tests should cover these cases:
- the same path is refused before anything is written, and the input is left untouched;
- a symlink or a relative alias of the input is refused;
- a new output file is accepted;
- "-o -" puts the WAV bytes on standard output.